Several source files, including this draw test, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short function bodies and if/else branches are crammed onto single lines. I'd like the affected files brought into the project's formatting style with no change in behaviour. Later edits should then produce clean, reviewable diffs, and an automatic format check can pass over the whole tree.

In this test file, the global operator delete overloads (plain and sized) each sit on one line as a call to std::free. The corner check in the fixture puts each EXPECT_NEAR and its streamed "corner " message on a single long line. The image-frame test declares u and v, the midpoints of the quad's texture coordinates, in one over-long comma declaration. None of this is wrong, but it is inconsistent. The same pattern shows up in the font test and in the headless backend, where accessors like FramesPresented and Name have one-line bodies and CreateTexture has an if/else with each branch on the same line as its keyword. So the cause is style drift across files, not a defect in one of them.

I'd rather run the formatter over the whole set than hand-wrap the worst lines in this file, because a partial fix would just drift again. Doing it tree-wide means the other files change in the same pass. The care points are that nothing semantic moves. The replacement operator new/delete must still pair malloc with free. The u, v declaration must stay a single declaration of two floats, only wrapped. Each EXPECT_NEAR must keep its tolerance and message attached. No new test is needed: the existing suite should pass untouched, and it is that unchanged pass which shows the reformat is behaviour-neutral.